When a process crashes, the SDK's own log (sdk.log) beside the crash record gets flooded. The stack unwinder writes a line for every DWARF CFA/expression instruction it steps through, so a crash with a few threads yields a log far larger than it needs to be. On a disk that is nearly full, that log can also take the space the crash record itself needs. The crash log should stay small and free of unwinder instruction chatter. When space is short, the record must be written first, with the log catching up afterwards and stating that this happened.

Today the crash handler logs freely while it walks each thread. The unwinder's per-instruction output (the DW_CFA_ and DW_OP_ lines) goes into the same sdk.log as the rest, so five threads' worth of frames inflates it. The logging also competes with the record for disk while the record is written. My plan is to classify those instruction lines as debug, so they never reach the crash log. When the free-space check says the disk is short, I want the record written without any ordinary log lines in between, with only errors allowed through. Once the record is on disk, the log should get a line saying "Little space left: the record was written before this log". I prefer holding back the log during the write over simply truncating it afterwards, because the point is not to spend the record's room in the first place.

The test I'll add runs the segv probe with four extra threads twice. The first run has room enough. The second passes a huge --space-reserve-mib so the reserve can't be met. In both runs the record must still be complete, with every thread parked. The log must contain no DW_CFA_ or DW_OP_ text and must stay under 32 KiB. The normal "recording thread 0 data" progress line should appear only when space is fine, and the short-of-space note should appear only when space is short. Between runs the test removes the record and the log so the second run is checked on its own output. The probe probably needs the --space-reserve-mib option wired through, and that still needs a look.